Every connection thread starts with the system's default stack, which is sized for general programs and is much more than a session needs. With many callers at once, that reserved memory limits how many sessions the server can hold. Each session thread should be started with a stack sized for the session.

TConnThread's constructor takes a slot and builds the terminal, and the thread starts with the system's default stack. Now that TThread is built on plat::TThreadRef and has a StackBytes field, read at Start and 0 for the default, each subclass can choose its own size. I set it as the first thing in the TConnThread constructor body. That is before anything can call Start, which is what the field's comment asks for. A fixed named constant fits better than a per-server config value, because the right size depends on how deep the session code goes, not on the site. While I'm here, I'm also moving the "server is full" text into a named constant, so it lives in one place instead of inline in Execute.

The risk is a stack that is too small. Session code keeps fixed buffers on the stack, such as the kPollChunk buffer in TTerm::Receive, and I still need to check how deep RunSession's calls go before I pick the number. Start can now throw std::runtime_error when no thread is available, so I should check that the code which starts connection threads handles that. A test should show that a full server still sends the same refusal text, and that a session on the new stack runs through a normal log-on and log-off.